When the world map for the Day/Night movie can't be given an offscreen bitmap, the failure is reported as a generic "GRAPHICS" GDI error from inside the surface code. I want it reported from the map preparation itself, attributed to the drawing module currently running, so the message says which movie's drawing failed.

Today PrepareWorldMap calls window.CreateOffscreen and dereferences the result straight away. The surface layer is about to stop raising the fatal error itself when CreateCompatibleBitmap fails. It will return nullptr instead and leave it to the caller to say what couldn't be made. That makes this caller responsible: without a check, a null worldMap would be dereferenced in the very next line. I'll test for null and call FatalError with the GDI error 693 (kGdiError), passing DrawingModule() and __LINE__. This follows the pattern the frame code uses in PreparedPage, so the report names the active drawing module rather than a fixed "GRAPHICS" string.

I need the drawing_module and host_hooks headers. Any other CreateOffscreen callers probably need the same null check, so that still needs a look. A test should make offscreen creation fail during the Day/Night movie and confirm the fatal error carries 693 and the expected module name.